A coordinator whose standard error is a stream it cannot reopen by path can hang its own shutdown. The clearest case is root's terminal (mode 0600) with the coordinator running as another user, where nobody reads the terminal. The log-reader test covers a `--log` fifo and a fifo on standard error, read again or never read, but not this case. I want the test to cover it too: with a terminal nobody reads, SIGTERM followed by a second signal should still stop the coordinator promptly and with exit status 0. Where the test can't switch users, it should skip that case.

The test loops over three modes. In `LOG_FIFO` the log alone goes into a fifo. In `STDERR_BACK` and `STDERR_GONE` standard error goes into the fifo, with the reader coming back at the stop or never. Each mode makes a fifo, opens its read end non-blocking and shrinks the pipe to 4096 bytes so it fills after a few lines. The test then starts the coordinator, reads its first lines up to "listening port=", floods it with junk, runs a rendezvous and sends SIGTERM. In the never-read case it also sends SIGINT and expects exit 0 within `kTool`. All three modes use a fifo, so `start_for_stderr` can always reopen `/proc/self/fd/2` with `O_NONBLOCK` and get a description of its own that never waits.

The case this misses is a standard error that can't be reopened. A coordinator of another user writing into root's terminal is one example. The open of `/proc/self/fd/2` fails, and the pump falls back to a dup of the description it shares with the shell, a description that waits. Today that is handled by `m_poll_first`: the pump polls for room and then writes. That guard doesn't hold. Poll reporting room says nothing about how much room there is, and the pump's own thread ends up blocked in `write` against a reader that never reads. Then no signal can get it out, and the stop hangs. The fix in the pump is a separate writer thread, the only one that ever waits on that description. The pump hands it one chunk at a time and polls an eventfd for completion. The writer is shared by pointer so it can outlive the pump while stuck. I'm going with that rather than flipping `O_NONBLOCK` on the shared description, which would change the shell's terminal under it.

There is a related change in `run_coordinator`. Once the error and log pumps each linger on their own clock, ending them one after the other could add the two waits together. So `cut_linger` goes away, and both pumps get one deadline through `linger_until`. The deadline is the drain's seconds from the end of `shut_down`, or now if a second signal cut the drain. In this test `TQR_DRAIN_SECONDS=3600`, so the promptness I'm checking comes entirely from the second signal making that deadline immediate.

For the test I add a fourth mode, `ROOTS_TERMINAL`. It runs only when the test itself is root and a probe run of `setpriv --reuid=65534 --regid=65534 --clear-groups` on `ZEL_TQR_PATH --version` exits 0. Otherwise the mode is skipped, because without a second user there is no description the coordinator can't reopen. The terminal is a pseudo-terminal from `posix_openpt`, with `grantpt` and `unlockpt`. Its slave path from `ptsname` gets chmod 0600 so uid 65534 can't open it by path. The master is the reader: the test reads the first lines from it, then nothing more, and the pty fills.

The shell command prefixes `exec` with the `setpriv` invocation in this mode, and the stream variable, now called `stream`, holds either the fifo path or the pty path. A `gone` flag covers both never-read modes. It sets the long drain and sends SIGINT after SIGTERM. The trace labels move into a table indexed by mode now that there are four. Edge cases: the master fd is `O_CLOEXEC` like the fifo reader, and after the probe the test relies on `setpriv` being at `/usr/bin/setpriv`.

The test should pin down three things in the new mode. The rendezvous still completes with "payload" while the terminal is full and flooded with junk. SIGTERM then SIGINT ends the coordinator with status 0 within `kTool`, even with a 3600-second drain and a writer stuck in `write`. And the three existing modes behave as before.